A failed file save is reported in different wording depending on where it happens. The print dialog says "The printout could not be written to …" or "Cannot write …". The margins save says "Cannot write the print settings to …". The plot settings say "could not be saved to …". Other places drop the system's reason entirely. Every save failure should read the same way: "The file X could not be written: <reason>", naming the file once with the operating system's reason.

Today every caller builds its own sentence around the failure. TPrintLogo::Save calls Ini.UpdateFile with a QString out-parameter and then formats "Cannot write %1: %2" through ReadErrorReason. Because of that, the logo box, the margins box, the printout box and the plot settings box each phrase the same failure differently. The print dialog tests pin the printout, logo and margins wordings. I want the writers to return a status object carrying the file and the reason, and one formatter, FileFailureText, to turn it into the message. Patching each caller's wording would leave the next writer free to drift again.

With one formatter, the logo save and the margins save into the same unwritable path produce the identical text "The file <path> could not be written: No such file or directory". The test can then compare both against one expected string. The /dev/full printout case becomes "The file /dev/full could not be written: it is not a regular file", so the friendly reasons still come through. Other callers need the same treatment: the plot settings, the polar form's Save As, and the tape and user-file saves that now append the reason. Some of those probably keep their own "Can't create file" prefix. Tests should pin the exact message for a missing folder, a non-regular file, a read-only folder and a full disk.